Several UI test files each define their own local helper for building a logbook QSO record. The copies are nearly identical but differ slightly: some take the entity code and some hard-code Australia, and the dates differ. I want a single shared helper so the tests build records the same way and new tests don't copy yet another version.

Each of these test files defines its own `Qso` helper. The helper fills a `hamlog::Record` with a call sign, a fixed date and the time "10:20J", then sets frequency, mode, entity code and QSL flags in fields 1, 2, 3, 6, 7, 8 and 10. In this file the helper takes the code as the fourth argument, before the QSL flags. Other copies leave the code out and write `kAustralia` into it. One copy uses "26/12/01" as the date instead of "24/05/06". I will drop the local copy here and call `test::Qso` from the shared `tests/support/logbook_records.h`. That signature puts the QSL flags fourth and the entity code last as an optional argument, probably defaulting to Australia, so the two-entity callers can pass "10" explicitly.

That argument order matters. The calls in `SetUp` have to be reordered to pass `kAustralia` and "10" after the QSL string. If I only swap the helper name, the QSL flags and entity code trade places without any compiler error, because both are `const char*`.

The shared date may also differ from the old "26/12/01" in the other file. I should check whether any assertion there depends on the date. The existing tests that rely on these records' confirmed and worked status are the ones to re-run.